Problem documents can contain popup steps and detour links, but the object-kind registry has no entry for them, so those objects are not recognised when a document is loaded. They should load like arrays, figures and math images do, so that problems using them can be read and shown.

The TTDXObjectKinds constructor maps element names to classes through registerKind. Today it covers "array", "figure" and "mathimage", among others, but nothing maps "popupstep" or "detourlink". TTDXPopupStep and TTDXDetourLink have their own headers under problem/, so registering them means adding two registerKind calls and including RIRPopupStep.h and RIRDetourLink.h. I'm keeping the same string-keyed registry rather than special-casing these two kinds somewhere else, because every other kind goes through it. I assume the kind names match what documents write, and that still needs checking against the saving code.

Related work is happening alongside. Hint confirmation is moving out of TTDXPopupForm into its own form, and the fuzz target now opens and closes the popups of popup step panels. A test should load a document containing a popupstep and a detourlink and check that the objects come back as the right classes. It should also check that an unknown kind name still fails the way it does now.